The library's status answers are built from bare numbers and private constants: ST3 codes like 7, 63 and 75, and an ack of 6. Callers of RetornoImpressoraMFD cannot name the bits and codes they receive. I want them published once in the public C header, with the internal code using those same names, so the library and its callers can't drift apart.

Right now defineStatus builds the status quadruple from a literal 6 for the acknowledge byte. It ORs in kSt1CupomAberto and kSt1ErroRelogio, both private constexprs in an internal header, whenever the printer is intact and has a receipt open or a clock behind its last document. The command code does the same. It refuses with kSt2 constants plus raw ST3 numbers such as 63, 66, 75 and 123. The public header already has KESAFI_ACK, so I'll define the ST1, ST2 and ST3 values as enums in that header and drop the private constexprs. The internal header then includes the public one, and every site uses the public names, including this one: int(KESAFI_ACK) rather than 6.

This is only a renaming. Every value must stay numerically identical: ST1 2 and 32, the ACK of 6, the zero when there is no answer, and the st3 masking when extended return is off. A test should compare a few answers byte for byte against their previous values.